`play --out` should write its WAV file the way the tool's other output files are written, and I'm not sure it does today. If the output name is a symlink, the file it points to should be replaced and keep its permission bits; the link should stay a link. If the disk fills up partway, `play` should exit with status 1. The error should name the file and give the system's reason, and no "wrote" line should appear. The earlier file must stay intact and no temporary file should be left beside it. Users send private renders through links and need failures to leave their data alone.

The song writer's old path wrote to `path + ".part"` and renamed it over the destination. That replaces a symlink with a plain file and gives the result the default mode instead of the old file's. Its create and write error texts also named the `.part` file rather than the file the user asked for. Render, pack and the song writer are moving to one shared whole-file writer (`WriteWholeFile` with `COutputFileError`). `play --out` is the remaining output path whose behaviour nothing pins down. I suspect it still writes through its own route, so I want a test that holds it to the same rules, and I'll route it through the shared writer if it isn't already.

For the link case, I first render the same song with `render --performance 1` into a reference WAV. Next I create a target file holding "earlier" and `chmod` it to 0600. I point a symlink at it and run `play --out` through the link. Afterwards `lstat` must still report a link, `stat` on the target must give exactly 0600 in the low 07777 bits, and the target's WAV data must match the reference. A copy-then-rename writer fails at least one of these, which is the point.

A full disk is harder to produce honestly. The only dependable way I know is a small tmpfs, and mounting one needs root. So the test skips with a clear reason when `geteuid()` is not 0 or when the mount fails, reporting `strerror(errno)`. The link checks run before that skip, so they are never lost. The mount is `size=64k`, which I expect is smaller than the rendered WAV. I seed `song.wav` with "earlier" and run the tool through `system` with stderr sent to a file outside the mount.

Before any expectation I collect everything from the mount: the stderr text, the file's contents, and a count of the directory's entries other than `.` and `..`. Then I unmount with `MNT_DETACH`. Doing it in that order means a failing assertion can't leave a tmpfs mounted under the temp directory.

The expectations are the user-visible contract. The process must exit normally with status 1. Stderr must contain "cannot write " plus the real output path plus ": No space left on device", and must not contain "wrote". The file must still read "earlier", and there must be exactly one entry in the directory, so no temporary sibling survives. That last check matters because a writer that cleans up only on rename failure, and not on a short write, would pass the other checks. I also need to confirm that the play command's error path reports the message without a "wrote" line. It should exit 1 rather than some other code, and it must not catch the write error and carry on.